The editor has no way to open the per-document Customize dialog from the main window. The View menu offers only the gutter, right-margin and word-wrap toggles. Right-clicking in the text gives the editor's stock context menu instead of one belonging to the application. I want a Customize command in the View menu and in an application-owned right-click menu on the document, next to Undo, Cut, Copy, Paste and Select All. It should be disabled when no document is open. After the dialog closes, the view toggles should show the document's real settings.

Today the main window builds File, Edit, View and Help menus plus a tab-bar popup. Nothing in it reaches the memo's own Customize routine, and eSyntaxMemo leaves context-menu handling to its TSyntaxMemo base. I will add a Customize action, plus a Page Setup action that also runs the view commands' DoCustomize. I will add both to the list that UpdateUIState enables only when a document exists, and put Customize in the View menu after a separator. Wiring the actions to the existing TViewCommands::DoCustomize avoids duplicating dialog logic in the window.

For the right-click menu I could have each memo build its own QMenu. I would rather have the window own a single DocPopup that reuses the shared Edit actions, because their enabled state is already managed centrally. Connecting aboutToShow to UpdateActions refreshes that state, just as TabsPopup does. The memo asks its owner for the menu through a new DocumentPopup() hook and pops it up at the event's global position. If there is no owner or no menu, it falls back to the base class behaviour, so memos used outside the main window keep working.

Tests should pin down several things. With no document open, both new actions must be disabled. The popup's contents must be exactly the five edit commands, a separator, and "&Customize...", in that order. A context-menu event sent to the current memo's viewport must show the window's DocPopup. I should also set a toggle out of step with the memo, trigger Customize, accept the dialog titled "Customize - Plain text", and check that the toggle follows the document again. Finally, the memo's CodeStorage file should exist after the dialog is accepted.